The pivot-rule choice in the main window is empty, and whatever the user selects there has no effect on a run. The quick sorts should list their pivot rules in that choice, and the rule selected when a run starts should be the one they actually use.

Today the WMain constructor leaves pivotRuleChoice with no entries and only calls SetSelection(0); a TODO sits where PivotRuleNames() should be appended. RunAlgorithm has a matching TODO where g_pivot_rule should be set, so the global the quick sorts read is never updated from the UI. Now that the quick sorts provide PivotRuleNames() and g_pivot_rule, I fill the choice from PivotRuleNames() in the constructor. In RunAlgorithm I copy pivotRuleChoice->GetSelection() into g_pivot_rule right before the SortAlgoThread is created. Reading it once at run start, rather than on every choice change, ties the rule to the run and keeps a running thread from seeing it change partway.

The test checks that the choice's strings equal PivotRuleNames(). It selects "Quick Sort (LR ptrs)" and asserts the pivot-rule panel is shown. Then it runs with several selections in a scrambled order. Before each run it sets g_pivot_rule to -1, so a stale value cannot pass. After RunPressed it asserts a thread exists and that g_pivot_rule equals the selected index, then calls Reset.